The test harness cannot reproduce how a FreeBSD disk device behaves. Such a device refuses with EINVAL any read or write that is not whole sectors at a sector-aligned offset into sector-aligned memory. It also fails a read that touches a bad sector outright, where today a read starting before bad bytes comes back short. Tests also have no way to count how many reads hit bad bytes. Without that count, nobody can check that the editor tries an unreadable block once instead of re-reading it on every screen refresh.

The wrapped pread64 can already sleep to simulate slow media, fail reads over a byte range with EIO, and cut the file short. It treats a read that starts before the failing range but runs into it as a partial read rather than an error. That is how a plain file on a failing disk behaves. A FreeBSD disk device behaves differently on both counts. It rejects misaligned requests with EINVAL, and a request that touches a bad sector fails whole. I want the harness able to switch to that mode so the alignment paths in the reading code get exercised.

I keep a sector size that defaults to 1, since any modulo by 1 is zero and nothing is refused. A setter changes it, and a predicate checks offset, count and buffer address against it. I make the predicate public, probably so the write wrapper can refuse the same requests. In the read wrapper I check alignment after the slow-down pause and before the failure range, so a misaligned read gets EINVAL even inside a bad range and is not counted as a failure. When the sector size is above 1, the "starts before the bad bytes" case also returns EIO. I also keep a counter of EIO returns, with a call that reads it and resets it to zero. That lets a test measure failures per step.

The session setup must reset the sector size to 1, the same way it resets the other knobs, or one test's setting will leak into the next. A test should fail a range spanning several blocks on a screen larger than the cache. It should then check that the first step counts those blocks once, that nearby cursor moves add none, and that coming back after moving more than four pages away counts them again.